When the application quits while a hidden server run or secret run is stuck, for example a grandchild sleeping with the output pipes open, the quit waits on that run indefinitely. Quitting should end every run in progress and every run started afterward, so shutdown is never held up.

Today run_hidden_secret launches the child with launch_piped_in_job, drains stdout and stderr, resets both read ends, and then calls child.process.wait(). Nothing outside the call knows the run exists. A quit therefore cannot reach it, and a program that never ends blocks the caller. I want each run to register itself for its whole lifetime in a shared list, which the quit path can then end. I will hold a HiddenRunEntry constructed from child.process in a std::optional so I can release it early. The plain run() path needs the same treatment, and request_quit needs to call end_hidden_runs.

The order of teardown is the delicate part. If the entry were dropped only after wait() reaps the child, the pid and group id would be free for reuse while the list still named them, and the quit could signal an unrelated process. So I first call await_end(), which uses waitid with WNOWAIT to block until the child exits without reaping it. Then I reset the entry, and only after that let wait() collect the code. A death test running in a child process should check that one plain and one secret run, each hung in a grandchild, both report 137 after the quit, and that a plain run started afterward also ends at once with 137.